Before a batch of files is renamed or moved, we want to learn which targets would fail without touching anything. Today the only way to find out is to attempt the move itself. That leaves a half-finished batch whenever one target already exists, has a name that is too long, or sits in a folder we cannot write to. We need a check that predicts the error a move would hit. The check must also tell "already exists" apart from other errors and give a key for comparing file names.

On the POSIX side, MoveFileNoReplace only reports a failure once it has tried the rename. The folder handle cache, TFolderHandle, already splits a path into an open folder handle and a relative name through Split. So I can predict the outcome with fstatat on that pair and AT_SYMLINK_NOFOLLOW. This way the name itself is judged: a dangling symlink counts as taken, just as it does for the no-replace move, and an over-long name comes back as ENAMETOOLONG from the lookup. A hit means EEXIST. Any errno other than ENOENT is passed back as it is. An empty name means the target would be the folder itself, so I return ENOENT for that.

When the name is free, the remaining question is whether the folder accepts new entries. I check that with access using W_OK|X_OK, falling back to "." when the folder part is empty. A batch usually targets a single folder, so I cache the answer for the most recent folder inside TFolderHandle instead of calling access for every file. Access rights are not expected to change during a run. I also add IsAlreadyExists and FileNameKey. FileNameKey is the identity on POSIX, since names are case-sensitive. The other platform's implementations probably need matching versions, which still needs a look. Tests should pin down existing files, dangling links, over-long names, a folder without write rights, and a bare relative name.